When a ZIP entry's data turns out broken, extraction leaves the partly written or garbage file on disk under the entry's real name, so it looks whole. This happens with a failed checksum, a short read, a read error or a write error, and a wrong password can produce it too. The log only prints a bare zip error number. Broken entries should be removed, the way the RAR path now handles them, and the log should say what went wrong. A stopped extraction should keep what it wrote.

Today extractZip tracks a single `failed` flag. It is set on a negative read, on a short write to `out`, or when `done` differs from the stored uncompressed size. When the thread is not stopped, the only outcome is a qWarning with `entry.getZipError()` and the name, followed by `extractError`. The output file at `target` stays behind. I want each cause recorded as text, using the shared extract helpers the RAR copyData now uses: readFault with the byte count and zip error, writeFault with `out.errorString()`, checksumFault for UNZ_CRCERROR, and lengthFault when the count falls short of or exceeds the stored size. Then I hand it to removeBrokenEntry, which deletes the file and logs the entry and why.

The order of checks matters. The first fault found in the loop wins. After the loop, a CRC error is named as such and not as a generic read error, and the length comparison comes last, because the checksum is only verified after the stored size, as the existing comment notes. The IsStopped guard stays, so a stopped extraction keeps its partial output and emits no error, matching the RAR layer. A test should spoil the first entry of a zip and check that its file is gone, that the log names the checksum fault, and that the other entries are whole.